When one CSV dump of a run cannot be written, the run still writes the others. The output folder then holds dumps from two different runs, and whatever reads them has no way to tell. A run's dumps should replace the earlier ones only if every one of them can be written and put in place. Otherwise all earlier dumps must stay untouched and no temporary leftovers may remain. The log must say plainly that this run's dumps were not put in place. Separately, a run whose settings name no registration folder should end with its own exit status, not as completed.

Today each dump goes straight to its final name, for example QAV-1.csv or QAV-GAL.csv. If a folder sits in the way of one of them, DumpQAV logs "QAV::Dump:unable to write …" and sets the runtime's output_failed flag. The run goes on, and the other dumps overwrite their predecessors. The existing spine test even asserts that QAV-1.csv is written while QAV-GAL.csv fails. That is exactly the mixed state I want to rule out, because a consumer of the dumps assumes they describe one snapshot of the organisation.

My plan is to stage every dump under its name plus ".tmp" and have the runtime remember what it staged. Only at the end of a completed run does it put them all in place. If staging failed anywhere, it discards the temporaries and logs that this run's dumps were not put in place and that those of earlier runs are kept. The code also suggests another route: keep writing directly and delete the other dumps once one fails. That would throw away the earlier run's good files, leaving less than before, so I prefer staging. The runtime needs queries for whether output failed, whether staging failed, and which outputs are staged. The dumps test gets a helper that writes and then puts in place, just as the end of a completed run does.

There are two places a failure can surface. A folder at the ".tmp" path makes the write itself fail. A folder at the final name only fails when the staged file is moved into place, which needs its own "unable to put …" error. In the second case QAV-1.csv must still read as the earlier run's text. So I must not rename QAV-1 before finding that QAV-GAL cannot go in. Probably that means checking every target first, or undoing what was already moved. In both cases the run still reaches "complete", exits with the output-failed status, and leaves no QAV-1.csv.tmp behind.

The exit status for a mailbox without a registration folder also has to change. Today such a run, including one whose older layout is migrated, reports itself as completed even though it could not find its AgentInfo message. It should report the no-registration-folder status instead, and the two spine tests that expected completion need updating to match.

The rewritten dump test should loop over both positions of the obstruction, the ".tmp" name and the final name. In each case it should write a recognisable "earlier run" QAV-1.csv first. Then it asserts the output-failed exit, one of the two error prefixes, the not-put-in-place message, the "complete" line, QAV-1.csv unchanged, and no leftover ".tmp". The unit test for an unwritable dump should block the ".tmp" path and check that nothing stays staged.